When a backup or a restore is killed partway (power loss, a forced quit, a crash), it leaves files in the data directory: the database snapshot and its journal, the unpacked restore folder, and half-written archives ending in ".part" beside the target or in backups/. Nothing removes them, so they pile up, take disk space and confuse anyone looking at the folder. They should be cleared the next time the program starts or a writing command runs. The files of a backup or restore that is still running, and unrelated files with similar names, must be left untouched.

Today the backup writer makes its snapshot from the template ".Lirvena-snapshot-XXXXXX" beside the database. It writes the archive through a temporary file named after the target plus ".XXXXXX.part". The restore plan unpacks into a QTemporaryDir named ".Lirvena-restore-XXXXXX". If the process dies, the cleanup never runs. Worse, the names carry only random characters, so a later process cannot tell an orphan from the working files of a live backup in another process. Deleting by pattern alone could pull a snapshot out from under a running backup.

So I want the owner's process id inside each name. I will move the templates into one place (Leftovers::snapshotTemplate, partTemplate, restoreTemplate) so that writer and sweeper agree on the format. Leftovers::removeFrom(dataDir) then matches only names of exactly that shape, reads the pid, and removes the entry only when that process no longer exists. Keeping name building and name parsing side by side avoids drift. A stale-age heuristic is the obvious alternative, but it would misjudge a long backup.

Edge cases need care. The snapshot journal follows its snapshot. The restore folder is removed as a whole directory, even with nested content. Part files are looked for both in the data directory and in backups/. Look-alikes must stay: ".Lirvena-notes", "Lirvena.zip.part" with no pid, ".Lirvena-restore-x-abcdef" with a non-numeric pid, a plain backups/old.zip, and a non-ASCII name with a three-character random part.

Three callers use the sweep. AppWindows runs it before DMN connects. CliRunner runs it only for ReadWrite commands. The restore command runs it before unpacking.

The test should create leftovers for an ended process (the pid of a finished /bin/true) and for the current pid. It checks that the returned list equals exactly the dead-pid entries, that every other entry survives, that a second sweep returns nothing, and that the database integrity is still "ok". It also calls removeFrom from inside the backup callback at the Archive step, to prove a live snapshot survives, and afterwards that no ".Lirvena-" entries remain.